The test window used by the shared UI tests cannot yet drive or observe menus. A test cannot choose an entry from the menu bar or from a list's popup menu, press a keyboard shortcut, or answer a folder dialog. It also cannot read the menu bar with its captions, shortcuts and greyed entries, see which control has the focus, or see which documents were opened for the user. The same scenarios need to run against the Qt front end as they do against the other front ends, so those cases are covered there too.

Today the Qt test window header carries a ModalAnswerer that handles save dialogs, message boxes and popup menus through a single menuChoice, which is answered by position or cancelled with Esc. It has no way to click a popup entry by the command it carries. It also never answers a folder dialog, and it records nothing about documents the window opens. The common test interface now requires ChooseMenuItem, ChooseContextMenuItem, PressKeys, AnswerFolderDialogs, MenuBar, FocusedControl and OpenedDocuments, so this class has to override them.

For the popup I add menuIndex beside menuChoice. When it is set, the answerer clicks the entry whose data matches that index, rather than picking by position. It records in menuChosen whether that entry existed and was enabled, so a click on a greyed entry fails and does not pass silently. For folder dialogs, folderAnswer holds the path to accept, and an empty value means Esc, which matches the plain test window's convention. Opening documents must not launch real programs during a test. So the constructor sets window_.documentOpener to append each path to a documents_ vector, which OpenedDocuments returns. The other methods go in the source file. Tests should check several things: a greyed menu-bar or popup entry reports false, an empty folder answer cancels the dialog, and opened paths are recorded in order.